The registry wrapper and the registry helpers and tests around it still pass the old `NULL` macro wherever a Win32 registry call takes an empty pointer or handle argument. Examples are the reserved and class arguments of key creation, the type, data and size slots of value queries, and the "no root given" check when testing whether a key exists. The rest of the project is meant to read as modern C++. This code should be brought into line so pointer arguments are clearly typed as pointers and the style is consistent. Behaviour must not change.

Today `CRegistryKey` calls the ANSI registry functions with `NULL` in every unused pointer slot. `SetKey` passes `NULL` for the reserved class string and the security attributes of `RegCreateKeyExA`. `HasValue` and `QueryValueExists` pass `NULL` for the reserved, type, data and size parameters of `RegQueryValueExA`, except that `QueryValueExists` supplies `&type`. `ReadString` passes `NULL` for the reserved and type arguments. `KeyExists` compares its `root` parameter against `NULL` to decide whether to fall back to `m_root`. None of this is wrong at run time. `NULL` is an integer-like macro, though, and `nullptr` says plainly that these are pointer or handle arguments. It also avoids any chance of an int overload being picked.

The plan is a mechanical swap to `nullptr` and nothing more. I am not reshaping these functions, for example by folding `HasValue` and `QueryValueExists` together. Doing that would mix a behaviour change into a style pass. The one spot that needs care is `KeyExists`, because `HKEY` is a pointer type. Comparing it to `nullptr` gives the same result as comparing it to `NULL`, so the fallback to `m_root` is unchanged. Return values, `m_lastError` handling and the buffer termination in `ReadString` all stay exactly as they are.

The same cleanup belongs in the sibling files that make the same calls. These include `CSystemRegistryKey::QueryDwordValue`, the custom-functions helpers (`IsLinkKey`, `DeleteKeyTree` and `Matches`), and the test helpers that seed and probe keys. Other `NULL` uses in those tests, such as `SHGetFolderPathA`, `CoInitialize` and the URL cache calls, should go the same way. No new tests are needed. The existing registry tests should still pass unchanged, and they cover creating keys, checking for values, reading strings and the default-root path of `KeyExists`. A clean build with no new warnings is the main check.